When the decimal separator in use is a comma and the units are metric, catalogue values such as a fin pitch of "4.5" mm still appear with a dot. Every other number uses the active separator. These values should follow that same separator so the grid and the data sheet read consistently.

Today szFmtUnitOrText returns the catalogue's metric text, trimmed and otherwise as stored, whenever the system is not imperial. In imperial mode it returns szFmtUnit(value, index). The catalogue keeps its texts with a dot, so a comma user sees "4.5" beside values like "5,500". Imperial mode already goes through szFmtUnit, which probably applies s_decSep. Only the metric branch bypasses it. I could format the double value in metric too, but that would lose the catalogue's exact text, such as its number of decimals. So I keep the text and swap its '.' for s_decSep. The catalogue texts are plain numbers, so replacing every dot should be harmless. I'll also update the header comment.

The test should cover both systems and both separators with " 4.5" and umThick. The leading space checks that trimming still happens. Expected results are "4,5", "4.5", ",177" and ".177". The grid tests should check that the fin pitch cell holds no foreign separator.